The export command writes each analysis output as its own CSV file. Someone who wants the whole study in one spreadsheet has to run it with many flags and then stitch the files together. The GUI is gaining a File > Export Workbook that writes a single Excel workbook of the analysis files and figures. The command line should offer the same thing, a `--workbook OUT.xlsx` option on export, so that scripted and batch users get the same workbook without opening the application. The help text should say what the workbook holds.

Today the export command lists its usage lines, a summary, a long description and value options, one per output: categories, placements, groups, support, stability, adequacy, participants and distances. exportOptions walks a table of name-and-path pairs, copies each set value into ExportOptions, and runs the resampling checks. If no path is set and wantsResampling is false, it refuses with a message naming every flag that asks for an output. Nothing in this list produces a workbook. The workbook writer, saveWorkbook, is only reached from the GUI.

I'll add a workbookPath to the options and a "workbook" value option with OUT.xlsx as its value name, and put it on the usage line after --distances. The path goes into the same pair table, so it is parsed and checked like every other output path. That is better than handling the flag on its own, because the pair loop already holds whatever per-path handling the siblings get. The refusal has to count the workbook as an output, or `export --workbook x.xlsx doc` would be turned away. Its message should list --workbook alongside the other file flags, ahead of the resampling ones.

The summary line should mention the workbook without growing much. The description gets a paragraph saying what goes in the workbook: the five analysis files of the kept participants, then Categories, Placements, Groups, Participant Checks and Distances as the CSV files produce them, then Support, Stability and Adequacy only when the document already holds them. It should also say the workbook's groups use the document's own cut. A --group-count given for the CSV does not reach saveWorkbook, which takes only the document, the path, an empty progress value and an error string. The help must not promise otherwise.

runExport also changes. workbookPath joins the outputs list, so it goes through the same handling of given paths as the CSVs. It also counts toward fromSorts, because the workbook reads the participants' sorts. A document saved without its sorts should therefore fail the same way the CSVs do. The workbook is written after the CSV files. A save failure goes to platform.fileFailure and returns exitFailed. Resampling outputs still follow when they were asked for.

One edge case: a user may give --workbook together with the resampling flags. The resampling figures still run afterwards, but the workbook is written before them. Figures computed in this same run will probably not reach its Support and Stability sheets unless they were already stored in the document. The help wording "when the document holds them" covers that. Another case is the same path given to two flags. Listing workbookPath in outputs means whatever runExport already does about repeated paths probably now covers it too, but I should check that.

Tests should cover the parser: --workbook alone is accepted and sets workbookPath, and the refusal text includes --workbook when nothing is given. At the run level, exporting a document with sorts should write a file that starts with the zip signature, the same check the MainFrame test makes on its GUI export. A document without sorts should fail with the sorts-missing reason and leave no file behind.